A host's condition cannot read a value the project stores if that value is longer than the size limit conditions run under. Selecting a measurement by condition, for example MEAS_NAME='long', fails with the "value longer than its limit" error when its data value is over that limit, even though the same record reads fine by name. Conditions should read every stored value whole. A condition that builds an oversized value itself, such as a huge randomblob, must still be stopped with the limit named in the error. The store must keep serving the next call afterwards.

Today `Statement::LimitRuns()` only sets a flag, and `Step()` then goes through `LimitedStep()`, which lowers the connection's length limit to `kRunValueBytesLimit` while the statement steps. The engine applies that one limit both to values a statement makes and to values it reads from the tables. So a condition over a table that holds a 64 MiB-plus value fails with SQLITE_TOOBIG, and `Step()` reports it as the statement making a value longer than its limit. The current test only checks that `GetItem_Measurement` reads such a value. That path is not limited, so it never catches this.

The engine gives no way to bound made values separately from read values. Raising the limit to the engine maximum for every condition would lose the guard against runaway conditions. Scanning the tables for their longest value would cost a full read on each run. A cheaper fact works instead: no stored value is longer than the database file. So the run's limit becomes the larger of `kRunValueBytesLimit` and page_count times page_size, never above the engine's own limit. Every stored value already kept within that engine limit. When the page count is small enough that even 64 KiB pages stay under the base limit, I skip the page_size query entirely. The measuring statements come from the connection's `StatementCache`, so `LimitRuns` takes the cache. `Connection::Prepare` has to pass `m_cache`, and the bool flag becomes that cache pointer.

Measuring on every step would be wasteful. I measure at the run's first step, and again only when `sqlite3_total_changes64` shows that the connection has changed rows since the last measurement. The database a run reads grows only through those changes. There is a subtle point: the page_count lease stays open on its row until the step finishes, so the step reads the same snapshot that was measured, and a concurrent writer cannot grow the file in between. The TOOBIG message should still name `kRunValueBytesLimit`. When the effective limit is larger, it should add that figure and say it is the size of the database being read, so the user is not misled.

The cost of this per-run measurement matters on the hot listing path. A benchmark that lists one measurement's logged values by a host's condition, next to the existing by-name listing, shows it.

The test should be its own case. It stores a value `kRunValueBytesLimit` plus 1 MiB long, selects it through `GetItemBySQL_Measurement`, and checks that the full length arrives intact. In the same project, now larger than the base limit, `length(randomblob(900000000)) > 0` must still fail, naming the byte limit. A following condition must still return k1 k2 k3. The runaway test keeps its two cases unchanged.